The folder list, the file list and the found list sort names by code point once letter case is folded. German readers find the result wrong: "Ärger" lands after "Zebra", "Öl" after "Ostern", accented names like "Café" or "Éclair" drift away from their letters, and "Maße" does not sit with "Masse". Names should sort as a German reader expects. Case should be ignored, umlauts and accented Latin letters should sit beside their base letters, and "ß" should count as "ss". The order should be the same on every machine, whatever locales are installed. Pattern matching must keep telling letters apart.

Today NameLess folds both names with FoldCase and compares the folded strings, falling back to the raw bytes when they are equal. SortNames in the directory code and FoundList::Add both precompute FoldCase keys the same way. FoldCase lower-cases Latin, Greek and Cyrillic letters but keeps every letter distinct. "ä" is still U+00E4, so it sorts after every ASCII letter, and "ß" stays one character. That is right for pattern matching and wrong for a reading order.

I don't want to change FoldCase, because the pattern match depends on it keeping letters apart. Using strcoll or a std::locale would make the order depend on what each machine has installed. So I am adding a separate key, SortKey, built from fixed tables. ASCII gets lower-cased. Every code point from U+00C0 to U+017F maps to its lower-case base letter through a 192-entry string, one character per code point. Entries marked '_' (the signs × and ÷) keep their character. Entries marked '*' are the letters that stand for two and are spelled out: Æ/æ to "ae", Þ/þ to "th", ß to "ss", Ĳ/ĳ to "ij", Œ/œ to "oe". The capital sharp s U+1E9E is a three-byte sequence that DecodeTwoBytes cannot handle, so I check its bytes explicitly and emit "ss". Combining accents in U+0300–U+036F are skipped, so a decomposed "Ä" keys like a precomposed one. Any other two-byte character goes through the existing FoldCodePoint and is re-encoded, which keeps Greek and Cyrillic folded as before. A byte that fails to decode stands for itself, matching the header's promise.

Some edge cases need care. Many distinct names now share a key: "Apfel", "apfel", "Äpfel" and the decomposed form all key to "apfel". The byte-order tie-break keeps the order total and stable. It also settles "Masse" before "Maße" and "STRASSE" before the capital-ẞ spelling. Names outside the table, such as "Ωmega", fold to two-byte sequences and so sort after all ASCII-based keys. That seems acceptable.

Everywhere a sort key is precomputed has to switch with NameLess, or the lists would disagree with it. That covers FoundList::Add, along with the Item::key comment and the class comment, and SortNames, along with its comment. The header comments for FoldCase, NameLess and the new SortKey need rewriting too. Any other caller of FoldCase used for ordering probably still needs a look.

Tests should pin a chain of names in German reading order. That chain should include digits, a decomposed umlaut, case-only variants, "ß", "ẞ", "Œ", "Č" and a Greek name. Each neighbouring pair should be checked in both directions, and the test should confirm that a name is not less than itself. A direct SortKey check over umlauts, both sharp s forms, the ligatures, "Łódź", × and Greek/Cyrillic pins the table. FoundList should be filled in reverse and come out in the same order. The old FoldCase expectation stays, to prove matching still keeps letters apart.